A run can only read a folder of 8-bit-friendly image files today. Users want to count stacks and videos too, including 16-bit recordings, scaled consistently by the first frame's depth. Two things must not go wrong. A recording whose samples occupy only a small part of their range should have its faint frames noted so the user can be told. A video that turns out shorter than its announced frame count should end the run cleanly at its real last frame, not fail or keep stepping past it.

Right now `Begin` hands the frame source a lambda that calls `DecodeFrame(index)` on the stream, and several workers call it concurrently. That is fine for a folder, where each frame is its own file. A video or stack reader keeps state, though, and a video can only be decoded efficiently front to back. So instead of one shared per-index function, I give the source a factory, `MakeDecoder`, so each worker gets its own decoder. I also pass `DecodesInOrder()` so the source can keep a sequential recording in order; what it does with that flag still needs a look on its side. `Next` also only kept `frame.grey`; the decoded result now carries the whole read, so I take `frame.read.grey` and its `faint` flag.

For faint frames, every worker-read frame reports `faint` itself, and I append its index in `Next`. Frame 0 is read on the calling thread through `ReadFrame(0)`, so I judge it from the sequence's depth instead: `UsesLittleOfRange(depth.firstFrameLargest, depth.bits)`. That check is done once in `Begin`, after the early return for an unprepared or exhausted run, so a start that stops at that return records nothing.

For a short video, the stream learns of the early end when the frame before it is taken. So after every `Next` I clamp `stream.frameCount` to `ReadableFrames()`, and I restructure `Next` so the clamp also runs for index 0 and when there is no source. Tests should pin down three things. Frame 0 of a low-range 16-bit stack lands in the faint list. A truncated video shrinks `frameCount` and the run stops there. An in-order video decodes correctly with several threads.